The unit beside each value in the element info panel (density, conductivities, molar volume, radius and so on) is checked by its own test. That test finds the unit as an unnamed child of the value label and re-measures its colour, font size and position. It duplicates what the panel-text test already does for every other label, and it is tied to how the unit happens to be attached. Each unit should be a control with a stable name, so its text can be asserted by name like any other panel text, and the separate test should go.

Right now the info panel test has two ways of checking what the panel says. panelTexts takes rows of "objectName=text" pairs for a chosen element, language, temperature scale and decimal separator, and compares them. unitsBesideTheValues, with its own data function, does something quite different for the units. It reaches the unit through label->findChild<QLabel *>() on the value label. It handles the case where the unit is hidden and its text has gone into the value. Then it compares the value and unit joined by a space, the tooltip, the navy colour, a smaller pixel size, and the unit's x position just after the value text. It does all of this at 800×520 and again at 3840×2160.

The trouble is that the unit has no name of its own. Tests, and probably a screen reader's view of the widget tree, can only reach it as "the first QLabel child" of a value. That is why the test needs positional and visibility logic just to read a string. Once the units are real, named controls, with names like densityUnit, electricalConductivityUnit, thermalConductivityUnit, molarVolumeUnit and radiusUnit, their text is plain panel text. It belongs in panelTexts next to lblGustoca and lblElVodljiv, with no special path.

So I fold the units into panelTexts instead of keeping a second data-driven test that re-derives them. For iron I add g/cm³, S/m, W/(m·K), cm³/mol and pm. For hydrogen I add the gas form, g/L (20 °C). That keeps the interesting split between a solid's and a gas's density unit. The value entries stay as they are: lblElVodljiv=1,03 E+07 and lblGustoca=0.08988 carry no unit. That pins down that the value keeps its own text and the unit sits in its own control. I also reflow the iron row so the longer list stays readable. I don't add heat of fusion, heat of vaporisation or electronegativity units here. I still need a look at what names, if any, those get in the panel code.

Some edge cases were covered only by the removed test. One is the "nothing known" element 109, which showed "?" and no unit. Another is the tooltips, such as "g / cm3 (20°C)". A third is the hidden-unit branch at small window sizes, and there are the geometry checks. I need to decide which of these still matter. everyElementFillsEveryRowAndFits probably covers much of the fitting concern, but I should confirm it looks at the unit controls too. I should also check that panelTexts actually finds units by object name. If an unknown value should still hide its unit, that might deserve a row of its own. The colour and the smaller font are styling. I'm willing to leave those unasserted rather than keep a brittle test for them.

Around this, the panel layout is also being tightened. The caption and value heights go down, the first row moves from a 55 to a 50 twip offset, and the tile's symbol and mass labels change size. This test file doesn't assert those numbers, so I only need to make sure the existing fit test still passes with them. The texts test is being merged the same way, with the Qt-translation checks folded into the per-language test. That is in keeping with trimming duplicate tests here.

Finally, the test must pin down a few things. Each unit control exists under its stable name. It shows the right unit text for a solid and for a gas. It is independent of the decimal separator and the temperature scale: the iron row uses a comma separator and kelvin, and the units come out unchanged. The value labels must not carry the unit in their own text. Removing unitsBesideTheValues and its _data slot from the private slots list has to go together with removing the definitions, or the build will fail.